With a few hundred voices sounding at once, a block's render no longer keeps up on one core, and playback of dense material starts to drop out. Let the synth use a second thread to share the voice rendering when polyphony is high, as an option when constructing the voice pool. The mixed output must not depend on which thread rendered which voice. The per-block and per-note-on work of the pool should also get cheaper, because its scans over scattered voices cost memory time. Voice stealing must pick the same voice as today.

Today `CVoicePool::Render` walks `active` three times on the render thread. The first pass calls `UpdateParams` on each voice, the second locks stereo partners to their leader's rate, and the third renders every voice into the target. `Allocate` adds to this. It first walks `active` to count the voices that are not fading, then `StealOne` walks it again. Its scoring lambda recomputes the score of both the candidate and the current best on every comparison. The voices live in chunks of `kChunk` slots, so with hundreds of them each access tends to land on a fresh cache line. Each block also starts a new stretch of sample data per voice, which the processor cannot predict.

I start with memory. In the `UpdateParams` pass I ask for the state of the voice a few places ahead (`kAhead` of 4). I ask for a voice's sample data right after its parameters are updated, so both are probably cached by the time `Render` reaches that voice. This needs `PrefetchState` and `PrefetchSamples` on `CVoice`. Reordering `CVoice`'s members, and caching the modulated generator values in `ComputeMods` so `UpdateParams` reads a small block, serves the same aim. The rate-locking pass stays before any split. Partners then have their leader's rate before either thread renders.

For the second core, I add an optional `helperThread` argument, defaulting to false, which creates a `CRenderHelper`. It is only created when the limit reaches `kHelperFromVoices` (192), and a block only shares work when at least that many voices are active. In that case the render thread keeps the first half of `active` and offers the rest to the helper. The helper renders into the pool's own zeroed `shareBuses`. I considered letting both threads accumulate into the target directly, but that would mean contended writes on shared buffers. Private buses also keep the sum order fixed for a given split. After rendering its own half, the render thread calls `Finish` and adds each share bus into whichever target bus is non-null. Only then does it call `Compact`, because the helper reads `active.data()` and the chunk table through `At`. Nothing may change either until the helper is done, and I still need to check that `Offer` and `Finish` give that ordering. The share's reverb and chorus buses are only set when `target.reverb` is present. How that plays with a target that has chorus but no reverb still wants a look.

Stealing becomes one pass. `StealCandidate` counts the non-fading voices and tracks the best score in the same loop, storing the score instead of recomputing it. It returns -1 when every voice is already fading. `Allocate` applies the same condition as before, at the limit or before the pool has grown to it, and fast-releases the candidate only when there is one. This matches the old `StealOne`, which did nothing without a candidate. The order stays the same: released voices first, then loudness, with the older note id winning ties.

Also to change: the header gets the new constructor parameter, `HelperRuns`, the constant, `SHelperShare`, the helper member and the share buffers sized `kMaxBlock`. Whoever builds the pool needs to decide when to ask for the helper.

Tests should pin down the following. `HelperRuns` stays 0 below 192 active voices and without the option. It counts blocks once the threshold is met. Output with the helper enabled matches a run without it, within float rounding, since the summation order differs. Repeated runs with the helper give identical output. A stereo pair split across the two halves stays phase-locked. Stealing tests should keep choosing the same victims, including the case where every voice is fading.